When a photograph stored as a JPEG is put on a page, the drawing layer can only take a bitmap that carries both the file's bytes and fully decoded pixels. Paper embeds the bytes and never looks at the pixels, so printing a document full of photographs decodes every one of them for nothing. The screen, for its part, needs pixels no larger than the picture is drawn. Photographs should be decoded only when a canvas will actually draw pixels, and then only at about the size drawn. Damaged files should still be refused before they reach paper.

Today a JPEG picture reaches the drawing layer only through Bitmap::Jpeg, which takes the bytes together with decoded pixels. The header says paper embeds the bytes and the image surface draws the pixels. Every caller therefore decodes in full whichever canvas it draws on, even a PDF page that ignores the pixels. The decoder sits in platform/imaging behind Qt types, and this layer must not see those, so it cannot decode anything itself.

I want the choice made in one place, on the Painter, because the painter knows its canvas. I am adding a virtual PlacesJpegBytes on Canvas. It defaults to false, and the paper canvas will probably override it to return true. A Photo struct carries the bytes and two callbacks: check, which fills in the header's width and height after a strict look at the whole file, and decode, which returns a Bitmap covering a minimum size. PhotoFor calls check on paper and decode everywhere else, never both. Callbacks keep the imaging code on its own side. A plain flag would push the branching onto every caller, and I would rather avoid that.

Paper needs a bitmap with bytes but no pixels, so I am adding Bitmap::JpegWithoutPixels. It returns null for an empty byte vector or a width or height that is not positive. Pixels() must then return null instead of the data pointer of an empty vector. The header should say so, and any code that reads Pixels() for drawing needs a look to make sure it copes with null. The drawn size may be negative when the device flips an axis, so I take its absolute value. I clamp each direction to 1 to 16384, since no screen is wider and a larger drawing is stretched. An empty span, a missing callback, or a failed check gives a null bitmap.

A test should pin down two things. On a PDF page, check runs once, decode never runs, the width comes from the check, Pixels() is null, and the full bytes survive. On a Recorder, decode is asked for the absolute drawn size and check never runs. The MakeJpeg helper moves into shared test support so this test and others can build JPEG bytes.